Every part of the tool that reads IPMI answers (SDR, SEL, BMC info, Node Manager) indexes raw reply bytes through its own offset constants. The ME code is the worst: its offsets count the completion code as byte 0, while the SDR search offsets count the two-byte next-record ID. The same reply layouts, such as Get Device ID and Get SDR, are written down twice under different conventions, so an off-by-one is easy and hard to see. Each reply layout should be defined once and read by field name everywhere. Every value printed or stored must stay exactly as it is now.

In the Node Manager code, each reply is read through bare indices. In the ME buffers (`nmDeviceID`, the `runNMCmd` response, the `intelRequest` answers) byte 0 is the completion code. So `idFirmware1` is 3, `idPlatform` is 10, the four aux bytes are 12 to 15, and P/T-state sit at 4 and 5. The SDR search works differently. It reads `r.at()` on an `IpmiReply` whose data starts with the next record ID, so the record type is `sdrAnswerRecordType` = 5 and the slave address is 12. The BMC info code reads the same Get Device ID layout with `firmwareMajorAt` = 2, because there the completion code is not counted. One layout ends up with two sets of numbers.

The fix I want is to describe each answer once, with decoders in a shared header (`DeviceIdReply`, `RecordReply`, `NmCpuStateReply`, `SensorReadingReply`). Every caller then decodes the data bytes and reads fields by name. For the ME buffers I add one helper, `meAnswerData`, which wraps the buffer and drops the leading completion code. After that, ME and BMC answers go through the same decoder with the same convention. I could keep local constants and just fix the comments, but that leaves the duplication in place, which is the real hazard.

The mapping has to be exact. Device ID byte 3 with the completion code counted becomes data byte 2, which is `firmware1`, matching the BMC side's 2. Byte 10 becomes data byte 9, the low byte of the product ID, so I take `productId & 0xFF` for the platform index. Bytes 12 to 15 become `auxFirmware[0..3]`: the revision nibble, the two version digits, and the image flag. P-state at 4 and T-state at 5 become data bytes 3 and 4, after the three-byte Intel manufacturer ID, so `NmCpuStateReply` has to place them there. The sensor reading at `resp[1]` is data byte 0, `raw`. For the SDR search, `RecordReply` splits the answer into `nextRecordId` and `record`. The record offsets are then the old answer offsets minus 2: type 3, manufacturer 5, subtype 8, slave address 10, channel 11. `isMeRecord` then takes the record view directly.

There are edge cases. `getTjMax` passes `length` as the runNMCmd reported it, so a zero or one-byte answer reaches `sub(1)`. I need to confirm that `ByteView::sub` and the indexing yield zero rather than read past the data, as `r.at()` presumably did. The Device ID and CPU-state paths pass `sizeof` of zero-initialised buffers, so short answers read zeros as before. The end-of-chain check against `sdrLastRecordId` and the "revision 0 keeps the last text" rule both stay as they are.

The other readers move to the same decoders so that the old offset constants disappear everywhere. The SDR loading code uses `RecordReply` for the next ID and record bytes, and `SdrRepositoryInfoReply` for the record count. The SEL code uses `RecordReply`, `ReservationReply` and `SelInfoReply`. The BMC info code uses `DeviceIdReply`, `SystemInfoReply` and `BuildTimeReply`. Whatever declares `meAnswerData` in the header needs a look, since the definition lives here in the `vkt` namespace.

Tests should pin down the decoders at fixed positions, using canned answers for Get Device ID, Get SDR, and the two CPU-state commands. They should also check that `printDeviceID` produces the same firmware version, platform, revision and image strings from a known buffer. Other checks: `detectNM` picks out the Intel NM record and skips other OEM records of the same type, and a truncated sensor reading gives 0 instead of stray bytes.